The DXF importer reads TEXT entities in the ENTITIES section but never draws them. It only reports them as "not converted". Users lose labels and annotations from their drawings. Top-level TEXT and MTEXT should come through as text items in the imported drawing.

Today the reader already files TEXT entities together with their raw groups, so the string "hello" can be found through rawOf(Kind::Text). Nothing converts them, though. The diagnostics test counts a TEXT entity among the kinds read but not converted, which gives a count of 4 alongside HATCH, DIMENSION and an INSERT carrying an ATTRIB. A document whose only drawable content is one top-level text converts to nullptr.

I plan to give the Converter a text converter member for ENTITIES-level TEXT and MTEXT, built from the document's raw groups. Text inside blocks stays counted as not converted, because block contents are not drawn by themselves, so I keep that boundary. In the diagnostics test I drop the top-level TEXT line and expect a kDxfNotConverted count of 3. The aggregated message should still name ATTRIB and HATCH. The document test should expect a non-null result holding one vect of type LINTREL_TEXT. That test probably also needs a look at where its text entity sits, because its comment says block contents are not drawn.